Today the last jail log running count for a facility and dorm can only be read on a fresh connection the function opens itself. A caller that holds a jail transaction open, and has already written in it, gets blocked or flagged, because that read runs in a separate session. The count has to be readable on the caller's own connection.

Right now GetLastJailLogRunningCountForSpecificFacilityDorm builds its own TNvSQLDatabase from configuration and runs the KRLOG query there. Any error goes to an error box, and the function then returns 0. A caller inside a jail write transaction that asks for the count is sending a statement from another session to a database its own transaction has written. On SQL Server that statement would probably wait on the caller's transaction, and the new session check reports this kind of read as a conflict. I will add an overload that takes an hv::db::Connection and runs the same query on it. The existing function keeps its configuration setup and its error box, and calls the overload with its own database. The header only needs a forward declaration of hv::db::Connection.

In the overload I let exceptions go to the caller and do not show a box. A caller in a transaction has to decide whether to roll back, so a silent 0 would hide the failure. An empty result still gives 0. The callers that run inside transactions still need a look, and they should be switched to pass their jail connection. A test should check that reading the count on the transaction's own connection reports no session conflict, and that the count matches what the old path returns.